Today a session's inputs (the items to download or upload, the selected count, the PLU range and which logo to send) live in the shared program state. Any caller has to set them before starting a session, and they linger afterwards. Each session should take what it is asked to do as its own request, and the shared state should keep only program-wide values.

TProgramState carries DownloadItems, UploadItems, SelectedCount, RangeFirst/RangeLast and LogoIsTail. Callers such as HiddenParameterDownload write these fields and then call DownloadSession() or UploadSession(). The menu tests for the main window check those fields afterwards, for example dir.State.RangeLast being 3 and DownloadItems being {PLU} with SelectedCount 1. Once those fields leave the state and sessions take a request with items, a range and the logo choice, these checks lose their subject. The range the operator chose now belongs to the download dialog, so I read it from form.DownloadDlg->Range().Last. The items the dialog sent come from form.DownloadDlg->Request().Items.

SelectedCount has no counterpart any more. I drop that check rather than rebuild it, and the Items comparison already pins down what was asked for. In the service-window, transfer and parameter-session tests those checks are simply dropped, and the fixture helpers now build requests themselves. The tests should still show that an incomplete row inside the range is refused and that a completed download leaves the dialog's range at 3.